The complex conjugate-gradient solver writes its warnings and errors straight to stderr. That output cannot be captured or redirected by applications that embed the library. Diagnostics such as the complex square-root warning and the work-vector allocation failure should go through the library's own reporting channel, so hosts can control where messages end up.

Right now `cg_residual_norm` calls `std::fprintf(stderr, ...)` when `rho.im` exceeds `kImaginaryWarnLimit`. `complex_cg_solve_many` does the same when any of its work buffers (`r`, `p`, `q`, `t`, `active`, `nu_prev`, `rho`) fails to allocate, and then returns -1. The messages are fine. The trouble is that hard-wiring stderr gives an embedding application no way to intercept them. I'll include "linalg/report.h" and send both messages through `tarvo::report`, keeping the message text and the control flow as they are: the warning still falls through to `std::sqrt(rho.re)`, and the allocation path still returns -1.

Rewriting the calls one at a time at each site, instead of adding a local macro, keeps this file consistent with whatever reporting convention the rest of the library uses. Other solver files probably still print to stderr directly and need the same treatment. `report` appears to take a plain format string, and I should check that it accepts printf-style arguments for future messages. A test should install a capturing report sink and check that both the complex-value warning and the allocation-failure message reach it rather than stderr.